Typed grid cells and imported table text files check number values differently. Import rounds a non-whole value into a whole-number column, takes an empty cell as zero, and never checks ranges, so bad data is stored silently. FLOAT columns are not range-checked anywhere. I want both paths to refuse, with a message naming the value and column, any number the column cannot hold exactly, so nothing is stored rounded, cut, wrapped or as infinity.

Today BoundTable::ValueFromText parses the trimmed text with LocaleNumber and, for Single and Double, returns the double as it is. For the whole-number types it goes through a local WholeNumber helper. That helper rejects a fractional value and checks the range from WholeRange: Integer -32768 to 32767, Byte 0 to 255, and everything else the 32-bit range. The import path has its own switch that llrounds whole-number columns with no range check and feeds FLOAT columns straight through. Nothing checks a Single against float's range, so a large value would become infinity. I want one shared ColumnNumber(column, text) next to LocaleNumber, driven by a per-type range table. Long is deliberately 32-bit because the program reads those columns back as int, and Single is bounded by float max. Both the grid and import should call it. That lets the anonymous-namespace WholeRange and WholeNumber, and probably the cmath use here, be dropped.

The grid keeps its empty-text shortcut returning null before calling ColumnNumber. One visible difference is the wording: the grid's old "does not fit" and "not a whole number" messages become the shared phrasing. Tests should cover each type's exact bounds and the values just past them, fractions into Byte, Integer and Long, an oversized Single, a comma decimal mark, and rejected text. They should also confirm import refuses what it used to round.